The capture writer's list of rotated files is described as every file ever made, but it should track only the files still kept, oldest first, with the file being written last. The public accessor for the current file should be dropped so nothing outside depends on that list.

Right now `CurrentFile()` returns `files_.back()` and promises either the opened path or, with rotation, the newest file. The comment on `files_` calls it the files made, oldest first. If the list is meant to hold only the files kept under rotation, then "made" is wrong. The accessor also quietly relies on the list never being empty, because `back()` on an empty vector is undefined. I would rather take the accessor out than keep it and guard it. Leaving it public means callers depend on how the rotation bookkeeping works inside.

So I remove `CurrentFile()` and reword the `files_` comment to say it holds the files kept, oldest first, with the one being written last. I still need to look for every caller of `CurrentFile()` across the project and rework each one, probably around `Mode()` or `CommittedSize()`. A test should check that the kept list stays oldest-first with the current file last, including after rotation.